The main window builds and owns every drawing-tool widget itself: the ten tool buttons and their parameter list, the RGB palette with its fore/back swatches, the tri-colour status palette, and the animation frame panel. It also holds their state and handlers, including colour picking, tool selection, the frame list and the delay box. This makes the main window large and tangles image-editing concerns with menus, toolbars and text tools. I want the drawing tools, palettes and animation panel gathered into one self-contained component that the main window only places and shows or hides. Their behaviour must stay as users know it.

Today the main window's CreateDrawingTools builds pnImageTools as a grid of ten checkable tool buttons in an exclusive QButtonGroup, with lbToolParam below them. The text button is hidden. It also builds pnRGBColorPane: a pair of offset fore/back swatches above an 8×6 grid of small colour labels made by the colorPanel helper. CreateAnimPanel builds pnAnimToolBox, which holds a frame list, a delay edit and five buttons tagged 4 to 8, and starts hidden. CreateStatusPanel adds pnTriColorPane with foreground, background and eight colour swatches. FormCreate selects the pencil and sets the initial colours to red and black. Behind all of this the header declares OnDrawToolClick, OnSelectColor, PickPanelColor, ReceivingPanel, PerformAnimCommand, an eventFilter and more. The helper file holds SetPanelColor, PanelColor and the owner-drawn TToolParamDelegate.

Nothing here is broken. The problem is ownership. These widgets are one coherent thing, the image-editing toolset, but its state is spread across many main-window members and mixed with text-tool and document-host code. The main window already implements IImageToolHost, so there is a natural seam for a separate panel object that talks to the host.

I'll introduce a TImageToolPanel, created with the main window as its parent. It builds and owns all of those widgets and their state and exposes four accessors: ToolPane, RGBColorPane, TriColorPane and AnimToolBox. The main window keeps only the layout decisions. The tool pane and RGB pane go into the image page of Notebook2. The tri-colour pane goes into the image status page. The animation box becomes the second widget of Splitter1. Because the splitter needs the animation box in its constructor, the panel has to exist first. I'll create it at the top of CreateDrawingTools, which runs before the splitter is set up. I considered splitting the widgets across several small classes, one per pane, but they share tool and colour state. The fore colour shows in both the RGB and tri-colour swatches, so a single owner is simpler.

The start-up state has to move with the widgets. The pencil as the initial tool and red/black as the fore and back colours on both palettes should be set inside the panel, not in FormCreate. SetOutlineColor(clRed) stays in FormCreate because it belongs to the text tools. UpdateDocumentTools and ResetDocumentTools still toggle visibility through the accessors. They use the same conditions: the tool pane is shown when the document is an image, and the animation box when it is an image and an animation. UpdateColorPane is still called from the main window. I need to check whether it touches any of the moved palette members and reroute it through the panel if so.

Other code follows along. The header drops the moved slots, members, the eventFilter override and the QLineEdit and QListWidget forward declarations, and gains a forward declaration of TImageToolPanel. The helper file loses SetPanelColor, PanelColor and the tool-parameter delegate, along with includes that are now unused such as QColorDialog, QMouseEvent and QListWidget. Its header comment should point readers to the new panel. Any remaining callers of SetPanelColor or ToolButtons elsewhere probably need a look as well. Object names such as pnAnimToolBox and lbToolParam should be kept so settings or styles keyed on them still match.

Tests should pin down that behaviour is preserved. The pencil is checked at start. The fore swatches are red and the back swatches black. The animation box is hidden until an animated image is active. The tool pane hides when a non-image document becomes active. A non-numeric frame delay is still refused with a message. An animation command still reaches the active image window. The splitter's second widget should be the panel's animation box.